While a command is open, the enclosure sheet closes on a configuration change only when the store's notice concerns its own enclosure. A notice about any other enclosure leaves the sheet open on stale data. Once the configuration has changed, the sheet should close with the usual "configuration has changed" message no matter which enclosure the notice is about.

Today the constructor builds a StoreWatch keyed to encl_->GetKey(), and its callback routes to OnNotice(). That callback fires only for the sheet's own enclosure. OnNotice() asks EnclosureSheetNotice what to do: refresh, close, or nothing. When a drive fails elsewhere and the store notifies about a different enclosure, the sheet never reacts, even though doc_->ConfigChanged() already reports the change. The watch appears to offer an on_other hook for notices about other elements, so I'll attach a handler there instead of widening the key filter. Widening the filter would make OnNotice refresh or close on unrelated changes.

The new handler, OnOtherNotice, reuses EnclosureSheetNotice so the close rule lives in one place. It passes the config-changed flag, with doc_ guarded against null, and acts only on kCloseConfigChanged. In that case it shows kStrEnclConfigChanged and calls done(1), and every other outcome is ignored. I check watch_ before setting the hook. The header needs the declaration. The test should send another enclosure's notice twice: before the change the sheet stays open with no message, and after it the sheet closes with exactly one message.